The tests that write one image to several radios, by the command-line tool and by the dialog, check the written stamp weakly. They only compare its year with today's year, so a wrong month, day or time passes, and a run over New Year could fail. The whole stamp should be checked: the time the radio holds must fall within the tool run that wrote it. Also, when a helper step such as starting the radios or pressing Start fails, the test carries on and piles up misleading failures. It should stop at the first failed step.

Today `expectWritten` compares the saved file with the image, leaving out the stamp. It then reads two bytes at `Header + Stamp` as a little-endian number and compares that with `QDate::currentDate().year()`. That shows a stamp was written and looks like a year, and nothing more. If the tool wrote the wrong month, swapped day and hour, or left the time fields as they were in the file, the test still passes. Near the turn of the year it can also compare against a year that has just changed.

I want to check the full write time. The project's test support has `writeTimeIn`, which decodes the stamp from radio memory, and `wholeSecondNow`. I can bound the stamp by when the tool ran. The tool writes the stamp while it runs, so the time must lie between the start and the end of the `cli` call. The stamp probably keeps only whole seconds, so the lower bound must be the start time truncated to the second. Otherwise a tool that starts at x.7 s and stamps x.0 would look early. The upper bound can be the exact end time, since a truncated stamp is never later than the moment it was taken. The radio saves its file later, in its own time, but that does not matter: the stamp comes from the tool, not from when the radio saves. The single-radio write test can use the same pattern with local `started` and `ended` around its run.

To get those bounds into `expectWritten` without changing every call site, `cli` records them in members `m_toolStarted` and `m_toolEnded`. That means `cli` can no longer be const. The alternative is to return the times inside `ToolRun`, but that type is shared test support and the times are only needed here. Every test that calls `expectWritten` runs exactly one tool call just before it, so "the last tool run" is clear. The comment on `expectWritten` should say the stamp is the last run's write time. On failure, the message should name the radio and give the stamp in ISO form, so a wrong value can be read straight off the report.

The second problem is that the QVERIFY and QCOMPARE macros only return from the function they are in. When `startRadios`, `expectWritten` or `tickAndStart` fails inside a helper, the slot goes on. It then waits out long QTRY timeouts against radios that never started, or compares files that were never saved. I am wrapping those helper calls in the slots in `TEST_STEP`. I expect it to run the step and leave the slot once `QTest::currentTestFailed()` is set; I still need to confirm that is what the macro does. A helper that returns a value cannot be wrapped that way. So the helper that opens the dialog and waits for both radios to enter programming mode checks `currentTestFailed()` straight after `tickAndStart`. It returns `nullptr` then, instead of waiting up to 10000 ms on `qWaitFor`.

The loops over radios keep their shape. With each `expectWritten` wrapped, the first radio with a bad file ends the test rather than reporting the same cause for every radio after it. The cases that expect radio 3 to fail still check only radios 1, 2 and 4, and the first of them still checks that radio 3 saved nothing.

These tests must now show that each written radio holds a stamp within the run's window, from the whole second the tool started to the moment it ended, for plain writes, verified writes and forced writes. A test whose setup fails must stop there. A tool that writes only the right year, or keeps the file's old time, must now fail.